World files can't contain sky, lights, vehicles or teapots today: the loader refuses any "Skybox", "Light", "Vehicle" or "Teapot" block. The generated canyon can't ship its sky or lamps because of this. The loader should accept these blocks. Misspelled or wrong-case keywords must still be refused.

The loader test KeywordsOutsideTheTableAreRefused runs a list of keywords through load(). Each line has a floor object and a run of numbers, and each keyword is expected to be refused. The list includes "Skybox", "Teapot", "Light" and "Vehicle" as entities this build cannot make yet. Once the kinds table gains entries for those four names with their readers, this test would fail for them. So those exact spellings have to leave the refused list.

I don't want to lose coverage of them, so I swap in wrong-case forms: "teapot", "LIGHT" and "vehicle". These keep pinning that keyword matching is case-sensitive for the new kinds. The existing "skybox" already does this for the sky. "DynamicObject" and "RobotDrone" stay in the list as before. The SCOPED_TRACE and the cleared fakePlatform messages stay as they are, so each refusal can still be checked on its own.

Alongside this, the ObjectFactory refusal case for "Teapot" probably needs one number fewer. Otherwise a well-formed teapot line would be accepted and that refusal case would no longer fail.